When an image is built from raw caller-supplied pixels, the code that turns RGB, RGBX and BGRX rows into packed RGB8 is its own hand-written per-pixel copy loop. The project already has shared pixel-format conversion that does the same job elsewhere. Raw-pixel input should go through that shared conversion, so channel handling stays consistent across paths and there is one place to fix or speed up.

Right now `decoded_image_from_pixels` branches on `layout` for every row. For `kPixelLayoutRgb` it memcpys `row_bytes`. For `kPixelLayoutRgbx` it copies the first three bytes of each 4-byte pixel. For BGRX it swaps bytes 0 and 2 and drops the fourth byte. That is the same work a general RGBA/BGRA to RGB8 row converter does when it ignores alpha. So I'll map the layout once, before the loop, to a pixel format: RGB to `kPixelRgb`, RGBX to `kPixelRgba`, anything else to `kPixelBgra`. Then each row becomes one `pixel_row_to_rgb8` call with the row start at `stride * y` and the destination at `y * width * 3`. I need to check in pixels.h that the converter really drops alpha and doesn't blend or premultiply it. Otherwise an X byte with any value would change the colors. I'll leave a comment explaining that the X byte is treated as alpha and discarded.

I'm choosing this over keeping the loop and only tidying it, because the shared helper may already be optimized and is tested on its own. The catch-all else has to keep meaning BGRX, and stride padding must still be honored. Tests should cover all three layouts with a stride larger than the row width and non-zero X bytes, and check that the output is exact RGB.